Every list screen repeats the same view-lifecycle code: it builds its list engine in viewDidLoad, forwards appear and disappear to the engine, and writes its own weak-self lambda to reach its channel. The copies can drift apart and make new list screens tedious to add. The screens should share one common base for this behaviour, with each screen supplying only its settings.

MyChanelViewController derives from ui::ViewController. Its viewDidLoad sets a white background, creates engine_ with ListEngine::create from settings(), and hands the view to the engine. viewWillAppear and viewWillDisappear call the superclass and then forward to engine_ when it exists. In settings(), the channel getter is a hand-written lambda that locks a weak self and returns childModel(). ChanelViewController, MyNewsViewController and NewsTableViewController repeat the same three overrides almost word for word. The tab screens built on BaseViewController do the same and also capture engine_ through a weak lambda. I'm moving all of this into a shared ListScreen base and a channelOf helper. A screen like this one then keeps only settings() and no longer overrides the lifecycle methods.

The header now derives from ListScreen instead of ui::ViewController and includes reading/ListScreen.hpp. The explicit overrides go away. I still keep `weak` in settings() because the open closure further down probably uses it, so that needs a check. channelOf(*this) has to behave like the old lambda: it must return null once the screen is gone rather than keep it alive. The base viewDidLoad must keep the white background, although the tab screens override viewDidLoad and call ListScreen::viewDidLoad() themselves. Callers that used engine_ directly move to engine(). Tests should check three things: the engine exists after viewDidLoad, the appear and disappear calls reach it, and the channel getter returns null after the controller is released.